When a text field gets the focus, the platform input method (IME) is not switched on, so composed text such as CJK input cannot be entered. It also stays on when focus moves to a non-text control. The input method should follow text-field focus, with its candidate window placed at the caret.

Today WindowHost offers HasFocus, BringToFront and SetCapture, but nothing that tells the back end a text field has gained or lost the focus. The back end therefore cannot turn its input method on or off. The fix is a new pure virtual on WindowHost, SetTextInput(active, caret), with the caret in client coordinates. Typed and composed text keeps arriving as UIMSG_TEXTINPUT, so the Edit control's existing text path stays as it is. I prefer a focus-driven call over having each back end inspect the focused control, because focus already changes in the core and the caret rectangle is known there.

Every WindowHost implementation needs to add the method, including the test driver, which should record the state. In EditNotifications I check that text input is inactive before the user field has focus. It must turn active after user->SetFocus(), and turn inactive again once focus moves to the "ok" button, before Return clicks it.